Forcing light or dark appearance in tests currently means a manual global override that has to be cleared by hand afterwards. If a test fails or returns early, the override leaks into later tests. Tests need a scoped way to pin the appearance that always restores the previous state.

Today Tema keeps a file-level optional, forzato. Tema::aspetto returns it when set and otherwise falls back to aspettoDiSistema, which reads the lightness of the application palette's Window colour. Every test calls forzaAspetto(chiaro) and later forzaAspetto(std::nullopt) by hand. In this grid test a failing assertion in between cannot skip the reset, because the checks there are non-fatal EXPECT_TRUE and only gtest fatal failures return early. A second source of truth for the appearance is also fragile: the override and the real palette can disagree.

I'm replacing both with an RAII guard, AspettoImposto. It saves the current QGuiApplication palette, sets Window to a dark or light colour, and restores the saved palette in its destructor. Tema::aspetto then simply reads the palette, and forzato and forzaAspetto go away. That means every caller moves to the guard: the gallery helpers, the render helper, and the bar and chip tests. The Tema test should confirm that the appearance reverts to dark once the guard's scope ends.